Each service process keeps its callers' sessions in its own memory. A client that signs in on the write side, on the primary, is a stranger to the read side on a replica, and the reverse. Callers must sign in twice or cannot query at all. Every service process on one database should recognise the same caller from the same session cookie, with no shared memory between them. A cookie that has been altered must count as nobody. An auto-login cookie should stop working once its account's password changes. The tests should describe that behaviour.

Today `CookieSessions` holds a map of sessions in memory, each with a mutex and an atomic `signedIn` flag. A cookie is 256 random bits, and only its digest is kept. `AccountPolicy::begin` looks the cookie up with `m_sessions.find`, so only the process that created a session knows it. The auto-login test relies on that design in two ways. It asserts the cookie is exactly 43 characters. It also expects that a later password sign-in elsewhere leaves the old auto-login cookie worth nothing, because the server forgets it.

A shared session table in the database is one option the code suggests, but a replica can't write to it. I'd rather carry the session in the cookie itself and sign it with a key every process derives alike, using `store.transformPassword` over a fixed label. The session becomes plain data: an id, the account, `looked`, the reset account, and expiry times as seconds since 1970. That means `begin` just reads the cookie. `session()` makes a fresh session and marks the call as changed. A new `finish` re-issues the cookie whenever the call changed it. `begin` and `requireRole` drop their locking, and `signedIn` becomes a method. The masking key now comes from the session id. I still need to check the other callers of `mask` and the old `forms` map.

With nothing stored on the server, a new sign-in can no longer revoke an older auto-login cookie. The natural limit is the stored password form: the auto-login cookie is valid only while that form matches the one it was issued under. The cookie's length also becomes an encoding detail, so the test should only check that the cookie is not empty.

The tests should cover three things. First, after the password is changed in KVR_USERH, the stale cookie shows an empty VERIFY and the price query answers "请先登录，再查询价格。". Second, a second `TestService` opened on the same SQLite file accepts the first process's session cookie for a count query. I use a count because the copy may lack rows that are still in the write-ahead log. Third, flipping one character of the cookie makes the caller nobody. The Postgres run skips this test. Elsewhere, the contract tests that post statements now have to send them as the administrator.